Reading the self-extracting image goes straight to the file through many small reads and pointer moves. We want reads of the image to go through read-ahead so they are cheaper. Every read and move, including the pass that applies stored attributes, must still land on the exact bytes it does today.

ApplyAttributes walks the central directory record by record. When an entry was not written or has no attributes worth setting, it skips the name, extra and comment lengths with a relative SetFilePointer on SelfImageHandle. Otherwise it reads the name through ReadEntryName and then skips the comment the same way. Once reads of the image are served from a read-ahead buffer, the handle's real file pointer runs ahead of the logical position. A raw FILE_CURRENT move would then be measured from the wrong place, and the next record header would be read from garbage. So both skips have to go through the buffered layer, as SkipSelfImage, measured from the logical position.

I am not using SeekArchive with SeekFromCurrent here, because SeekArchive also sets ArchivePosition. That value belongs to the local-entry walk, and this directory pass is probably a separate stream. ReadEntryName and the record reads probably need a look too, to confirm they already read through ReadSelfImage rather than calling ReadFile directly. Skips can be negative, as in ReadLocalEntry, and they can land inside or beyond the buffered bytes. A test should mix small and large reads, short moves back and forward, jumps between two positions, and reads past the end of the file. After each step it should check the bytes read and the reported position against the file.